Upgrading an older SQLite file can leave its financial statements without their packed items. When the rebuild has already created the pack table from the first schema, that table stays empty. Every SQLite file should come out of the upgrade with each statement's pack filled.

In the version 7 step of Schema::upgrade, I check whether finl_pack exists. Only when it is absent do I run the pack schema statements and then call pack::missing(db) to fill the packs. A file rebuilt from the first schema earlier in the upgrade already has finl_pack, with its triggers, but the table is empty. The check finds the table, skips the whole block, and the packs are never written. Readers that LEFT JOIN finl_pack then get no pack for those statements.

The fix is to call pack::missing(db) for every SQLite file, outside the branch that creates the table. The creation itself stays conditional, because recreating the table would drop whatever it already holds. pack::missing probably only fills statements that lack a pack, so on a file that is already complete it should do little work, but I still need to confirm that. I also update the comment to explain the empty-table case. The test upgrades an old file and asserts that statementsWithoutTheirPack on the upgraded file returns "0".